When the program starts into the tray, it still builds and lays out the whole main window, which is wasted work. The window should build its controls only when first shown. Until then, updates such as the unsaved-calls count in the status bar must be kept and applied later, not lost.

Today showUnsavedSessions creates lblUnsaved_ lazily. If there are no unsaved calls, it just hides the label when one exists. Otherwise it makes a QLabel on SB, adds it as a permanent widget, then sets its text, accessible name and visibility. That assumes SB already exists. Once the controls are built only when the window is first shown, SB and the label may not exist, and creating the label here would be wrong. So the label's creation moves into the body builder, where it starts hidden, and this function no longer creates anything.

I'm routing the update through writes_.write. It runs the lambda at once if the label exists, or keeps it until the controls are built. I fold the zero case into an empty text and set visibility from !text.isEmpty(). That way a single write always leaves the label right, including hiding it when the count drops to zero. The lambda captures the text by value, so a stored write doesn't depend on locals.

A test should pin down these cases:
- Calling this before the window is shown, then showing it, gives the right text, accessible name and visibility.
- A count of 1 uses the singular wording and larger counts use the plural.
- Going back to zero hides the label.

Other direct control writes, such as the SB messages and btnMonitor, need the same treatment.